Code across the interpreter reads and writes a series cell's head position by poking the raw `d1` field, with ad hoc casts between signed and unsigned. This scatters knowledge of the cell layout everywhere and invites sign and cast mistakes. All head access should go through the series accessors. Headers moved out of `datatypes/series` into `core` must also be picked up.

In this file, `put_into`, `do_block` and the position that `do_block` stores into `next_word` all write `d1` directly. `put_into` mixes a `length()` result with `s->d1`. `do_block` assigns `clipped_index(block)` and `next` straight into the field. Readers elsewhere still read `d1` directly too, so the writes are not the only odd ones out. I want every write to go through `set_series_head`, which takes an `int32_t`. That way the layout detail stays behind one accessor, and signedness is decided in one place rather than at each site. I could keep the raw field and only tidy up the casts. But sibling code (loop natives, string and block tests, `hash::table_node` replacing `h.d3`) is moving to accessors too, so following that pattern is more consistent.

The edge case is `put_into` at tail. The head must equal the buffer length so the block stays at its tail. I cast the length explicitly and take `series_head(s)` otherwise. I also repoint the includes for `block.h`, `cycle_stack.h` and `conditionals.h` to `core/`. Behaviour should not change. Existing tests on put, do with next-word position, and foreach should still pass and pin down the tail and the next-position results.